The sources are formatted unevenly. Trailing comments sit one space after the code in some places and two in others, and some lines run long. Brace placement also differs from file to file. The codebase should follow one consistent formatting style so that diffs stay about meaning and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the FormatChoice attributes field and on the closing namespace brace use a single space before the //. Other files also put a function's opening brace on its own line, use a single space before trailing comments, and contain very long signatures. The target style puts two spaces before a trailing comment, attaches opening braces to the function line, joins short if bodies onto the guard line, and wraps long lines. The wrapped openConverter and convert declarations suggest a column limit somewhat above 100, but I haven't confirmed the exact value.

For this file, I'll make the change mechanically, probably by running the project's formatter, rather than editing comment spacing by hand. Hand edits would miss spots and drift again. Nothing about behaviour changes, so the only check needed is that everything still builds and the existing tests still pass.